Identification rejects only a calibration whose slope is not above zero. An absurd slope (very tiny or enormous), a NaN offset, or an offset far out of range is still run through the peak search and gives meaningless results. Instead, it should refuse any calibration no X-ray spectrum could have and report nothing found.

Right now Identify returns false when `!(setup.slope > 0)` or when the X-ray data are missing. Any positive slope passes, however small or huge, and so does any offset, NaN included. That values reach FindPeaks and WindowAt, where a fwhm in channels can come out at an extreme size. I want Identify to accept only a plausible range of slopes: `kLeastSlopeKeV` (1e-5) up to `kMostSlopeKeV` (10) keV per channel. The offset must be finite and no more than 1000 keV in magnitude. I keep the comparison written so that NaN fails it. I also want defensive limits lower down, because FindPeaks can be called on its own. It should reject a non-finite offset, WindowAt should clamp the fwhm, and MeasureNoise should skip peaks wider than a quarter of the spectrum.

The header comment needs to state the new rule. The test should run through the default setup, a negative slope, 1e30, a NaN offset and 1e-9. For each, Identify must return false with peakCount zero.